Evidor always shows its Slovak texts, even to people whose system runs in another language. When the system language is not Slovak, the window and its messages should appear in English, and exports and printouts should follow the same rule. That way non-Slovak users can read the program, and a printed report matches the screen.

Today main sets the application name and goes straight to building the prompts, the context and the main window. No translator is installed, so every Qt tr() lookup and every plain text produced by the platform layer comes out in Slovak. The language has to be chosen in main, right after the application name is set and before QtPrompts, MainContext or any window builds its strings, so that none of them is captured untranslated. I ask the language helper for the system language. When that yields a catalogue, which should happen for anything but Slovak, I install it on QCoreApplication. I also route the platform-level text hook through the same UTF-8 translation so that non-Qt text follows too. When no catalogue is returned (Slovak), I install nothing and the texts stay as they are.

Some strings should stay untranslated. The fallback message box only shows e.what() under the product name, so I mark it "notr" to keep the extraction tooling from flagging it. The CLI export and print paths need their own language choice, because they never pass through this main. Application also needs tr functions for its own messages. A test should pin down that Slovak yields no catalogue and no hook, and that another language gives English column titles in export.